When a BT image is loaded, the room check only guards against a file that is too big for its own partition. If the BT backup partition in the device's table is too small to hold the same file, nothing stops the transfer up front. It probably fails partway, after flash has already been touched. The transfer should be refused before anything is written, reporting "Write flash error.", and the room test should cover this case alongside the existing ones.

The test PartitionWithoutRoomForTheFileIsRefusedBeforeAnyWrite runs a table of cases. Each case sets one entry's capacity in the imaged device's table, or leaves it as built with 0xFFFF. It then writes a file of a given size and expects Write to return 1, the text "File size is beyond section size." to appear, and ExpectNoWrites to hold. All current cases concern the partition the file itself targets: BT left as built with a file one KiB past btRoom * 4096, and TUD shrunk to capacity 8 or 0. Nothing checks the backup copy that a BT load probably also writes. The sizing check in the loader probably needs a look too, so that the backup's capacity is tested before the first erase or write, not only the main partition's.

I want a case where the target partition has room but its backup does not. I keep the type LOAD_TYPE_BT and change only KSYS_PARTITION_BT_BACKUP to capacity 2. A 0x3000-byte file then needs three 4096-byte units, so it overflows the backup. Whether it fits the built BT partition depends on the image, and that is worth confirming. The index field no longer always matches the load type, so I note on it that it names the entry whose capacity changes. The failure path reports "Write flash error." rather than the section-size text, so each case carries its expected message, and the shared beyond string keeps the old cases unchanged.

The test must pin down that the backup shortfall returns 1, shows "Write flash error.", and leaves flash untouched. Checking the message alone would miss a partial write of the main BT partition.